On Japanese Windows, kestrum-cli's table and TAB-separated output can't be read by the tools people use with it. When it goes to a file or a pipe, the bytes are UTF-8. But `type`, `more`, Windows PowerShell 5.1 and Excel read them in the console's code page, 932, so every Japanese header and file name comes out garbled. The progress line has the same kind of problem: on a console that doesn't act on escape sequences, it prints them as literal text.

Wanted outcome:
- Text output is written in the encoding its reader expects, which is the console's code page by default on Windows.
- Users can choose an encoding with `--encoding utf-8|cp932`.
- The user is told when a character could not be represented.
- The progress line redraws cleanly on every terminal.
- JSON and HTML stay UTF-8.

Today `Run` hands the finished result straight to `WriteResult`, whatever the format. Table and TSV bytes are therefore always UTF-8. The help text goes out the same way. On a Windows console that's fine, because a console takes text. In a redirected file or a pipe, though, the readers Windows users reach for read code page 932. The progress drawing in `CliHost` also hard-codes "\r\033[K" in three places. On a console without virtual terminal processing, or under TERM=dumb, that escape shows up as garbage.

For the output, I'll encode only at the point where bytes leave the program. I'll do it only for the text formats and only when the stream isn't a text-taking console. `TakesText(StdStream::kOut)` tells me when no encoding applies. In that case the UTF-8 goes through unchanged, because the console layer shows every character anyway.

Otherwise I use the named encoding or `DefaultOutputEncoding()`. `EncodeText` returns the bytes plus a count of the characters it replaced. A small `TextResult` class can hold the chosen encoding and keep that count across writes. Then both the help text and the main result can go through it.

JSON and HTML keep going through `WriteResult` untouched, since their formats require UTF-8. An `IsText` check on `options->format` picks the path. I could encode inside `Output` instead, but that would mix the output encoding into the result building. Doing the conversion at the write keeps the rest of the code working in UTF-8.

Some characters are lost, either because cp932 lacks them or because the input wasn't valid UTF-8. Those are written as "?", and the user should hear about it once, on stderr, after the summary and the excluded line. The message gives the count and the encoding's `Name()`, with singular and plural wording. It also points to `--encoding utf-8` as the way to keep every character. When nothing was replaced, the line is empty, so `WriteErr` gets an empty string.

I have to watch the edge cases here. `--version` stays on `WriteResult` because its text is ASCII. The text passed in has already had its line ends added, so CR LF passes through as ASCII. Columns must stay aligned, so each encoded character has to take the byte width the table's widths assumed. The test over the whole basic plane, comparing `AppendCp932` against `Cp932Length`, pins that down.

For the progress line, `CliHost` gets a `TerminalLine` member built from `TerminalTakesEscapes(StdStream::kErr)`. Its `Draw` and `Clear` replace the literal escapes. Without escapes, each draw pads with spaces to cover whatever the previous, longer line left behind. `Clear` writes spaces over the line and then a second carriage return. The existing `progress_shown_` and throttle logic stays as it is.

Other pieces have to change too. `CliOptions` needs an `encoding` pointer and the parser needs a flag that accepts the names `EncodingNamed` knows. The usage text needs the new option. Each platform's std_streams needs its own `TakesText`, `DefaultOutputEncoding` and `TerminalTakesEscapes`. On POSIX that means false, UTF-8, and anything but TERM=dumb. The Windows side still needs its own look.

The tests should pin down:
- cp932 byte sequences for kanji, kana and trail bytes of 0x5C.
- Replacement counts, including for invalid UTF-8.
- UTF-8 passing bytes through unchanged.
- Name lookup, including case and rejected names.
- `TerminalLine` padding and clearing in both modes.